Files recovered from a disk can carry any mode bits. When such a file is opened through the shell layer, an executable one is started as a program instead of being shown. Opening a recovered file should always pass it to the desktop's document opener, never run it. Bad paths should fail the way ShellExecuteA fails.

Right now the only route to opening something is ShellExecuteA or ShellExecuteExA. The existing test "ExecutablesStartDocumentsGoToTheOpener" shows that this route starts executables and sends everything else to the opener. That is right for a user launching a program. It is wrong for a file recovered from a disk, where the mode bits are outside input. I add a separate entry point rather than a flag on ShellExecuteA, so the executable check cannot apply at all. The new function only accepts a regular file, checked with stat and S_ISREG. An empty path, a missing file or a folder returns SE_ERR_FNF with ERROR_FILE_NOT_FOUND. Otherwise it passes Opener() and the path to Launch, and a launch failure maps EACCES to SE_ERR_ACCESSDENIED and anything else to SE_ERR_NOASSOC. Success returns 42, the same as ShellExecuteA.

The header needs the declaration, with a comment saying why executables are not run. The test uses an executable script with a stubbed opener. It should pin that the launched argv is exactly the opener followed by the path. It should also check that missing, folder and empty paths give SE_ERR_FNF without launching anything. Finally, a launcher that fails should make the result 32 or less.